On the CRM workbench, the date columns in the plan memo grid, the customer memo list and the customer list are too narrow to show a full date in the desktop font, because the layouts were measured in a smaller font. On a narrow screen, the customer list's tool bar, with its search box, gets cut off because the memo pane on the right takes too much width. Dates should read in full, and the customer tool bar should fit, with the memo pane giving up width down to a sensible minimum.

Today FormShow builds the lists for the customer page, the customer memo tab and the plan memo tab, then sets their SQL. It never checks whether the stored column widths fit the text. FormResize only rebalances spl4, the vertical splitter, into two halves, and it returns early when the total is zero. Nothing looks at spl1, the horizontal split between the customer list on the left and the memo box on the right. So on a narrow screen tlb1 on pnlCustomerListTop is clipped.

For the columns, I'd rather measure than hard-code new widths, since the font differs by desktop. A shared helper in the UI utility file takes the grid, the field names and a sample string. It widens only the columns narrower than the sample's advance plus a little padding, and it skips fields that FindColumn cannot locate. I use "2000-00-00" as the sample for dPlanDate, dCreateDate, dFinishDate and maxdate. It runs right after CreateList, so the columns exist. For the splitter, I must first turn the early return into a guarded block, or the new width logic would never run when spl4 has no size. Then, if spl1's left column is narrower than tlb1's sizeHint plus a small margin, and the right side is wider than MinMemoBoxWidth (220), I move width to the left. The memo box never drops below 220. Wide screens stay as they are, because the condition only fires when the left side is short, and a zero total width is skipped.

The check is visual. A screenshot test would render the main window at screen size for an admin and an ordinary user, before and after choosing a customer with the memo tab open, under a 1280x800 virtual screen. On those images I want to confirm that the dates are not elided and that the search box is visible.